Reserving room in a cardinality sketch ahead of time costs more memory than it needs. Every reservation that adds codes grows the live sparse list and a spare, even when only the temporary set will take the codes. Copying a list into an empty sketch can still allocate after room was reserved. Reservations should be sized to the merges that can actually happen, and merging an empty sketch should change nothing.

Today reserve_room, whenever codes is above zero, reserves `room` bytes in both sparse_ and spare_. merge_list merges into spare_ and swaps it with sparse_, so either object may later hold the list. The cost is that sparse_ is inflated even when the codes will only sit in the temp set and no merge follows. Also, when sparse_ is empty, merge copy-assigns other.sparse straight into it, and nothing reserved ensures that copy fits. I plan to replace the single spare with two, spares_[0] and spares_[1], and leave sparse_ alone. Callers pass a new `merges` flag, and the spares are reserved only when a merge is coming or pending has reached kTempSetTrigger.

merge_list and the copy-into-empty path both go through larger_spare() and then swap. Probably that leaves one reserved spare free for the next merge while holds_ keeps drop_spares from freeing them. spare_words_ is then reserved only when codes is above zero and the bound passes kDenseSizeLimit, or when dense_state is set. An empty other.sparse returns before any branch that walks it into registers_, so the temp set stays as it is. Every reserve_room caller needs the new argument. Tests should check that repeated merges under one reservation never allocate, that a copy into an empty sketch does not either, and that merging an empty state changes nothing.